Some sources in the project do not match the project's formatting style. Includes are out of order and some line wraps are off. Reformatting them now brings the whole tree in line, so style checks pass and later diffs carry only real changes, not layout noise.

In this benchmark driver, "vlBenchCommon.h" sits in the middle of the include block, between the support headers and the ui headers. The formatter sorts includes, so it should go after "upload/vlUploadComplete.h". The QTest::qWaitFor call in main also wraps in the wrong place. It breaks before the 10000 timeout, with that argument aligned under the lambda. The style wants the break right after the opening parenthesis, with the lambda and the timeout together on one indented line. Only the layout differs. The condition (a current album and non-empty upload info), the timeout and the error path all stay the same.

Other files have the same drift: continuation indents, long test rows and aligned trailing comments. So I am applying the formatter across the tree rather than fixing this one file by hand. No behaviour changes here, so no new test is needed. What should hold is that the build still passes and that the formatter, run again, makes no further changes.